The panel definition list tests repeat themselves. "Loads only once" is its own test with its own PANELS.DEF and DEBUG.DEF setup, although the debug-file test already builds that same directory. The "beyond the hundredth" test spells out a whole panel line by hand when the shared QVGA entry would do. I want these folded together so the suite is shorter and has one source for each panel line. The same behaviours must stay pinned down, in line with the consolidation going on in the other test files.

Right now LoadsOnlyOnce writes a bare kQvga as PANELS.DEF, loads it, then writes a bare kDtfd as DEBUG.DEF and loads again. It checks that the list is not in debug mode and still holds one panel. DebugFileWinsAndKeepsDisqualifiedPanels writes nearly the same pair of files, with VERSION headers and more entries, and checks that a fresh Load sees debug mode and three panels. So I can put the load-once check inside the debug test. I load a PanelDefList named once after PANELS.DEF exists, write DEBUG.DEF, and call LoadFromDirectory again. It must still report DebugMode false and Count 1. Then the existing fresh Load must report debug mode with three entries. That makes the test stronger than before, because one directory now shows both results: an already-loaded list ignores the new file, and a new list picks it up. A comment above the test should say that a list loads only once.

For EntriesBeyondTheHundredthAreIgnored, I build each of the 105 lines from kQvga and swap "Panel i" in for its name using replace(7, 8, ...). That only works if the name starts just after the seven characters of PANEL, the space and the opening quote, and is exactly eight characters long. I need to check that against kQvga, or the names will come out mangled. If I get it wrong, the At(99).name == "Panel 99" check fails, so the mistake would not go unnoticed.

The assertions stay the same: exactly 100 entries kept, the last one named "Panel 99", and no messages. Nothing outside the tests changes.